The player tests build a WAV file in memory through a helper that does its own temporary-file handling. It hard-codes a /tmp path pattern, calls mkstemp and close from unistd.h, reads the file back with stream iterators, and removes it by hand. Other test files repeat the same read-back code in their own ways. I want this helper to use the shared test support for temporary directories and for reading files, so that cleanup is automatic and no path is hard-coded. The bytes it returns should have the same element type the rest of the tests now use.

Today wavBytes makes a unique name from the pattern "/tmp/palisade-music-XXXXXX" with mkstemp and closes the descriptor. It then has WavFile open, write and close that path. Only if all three succeed does it read the file into a std::vector<unsigned char> through an ifstream and istreambuf_iterator. It calls std::remove at the end whether or not those three succeed. This is the only reason the file includes unistd.h, cstdio, fstream and iterator. It also ties the test to POSIX and to /tmp, when the rest of the suite is moving to testsupport::TempDir.

The shared support now has TempDir, with file() to name a path inside it, and a readFile that returns std::vector<uint8_t>. I plan to create a TempDir inside wavBytes and name a fixed "a.wav" inside it. Because the directory belongs to this call, a fixed name cannot clash with other runs. The TempDir cleans up when it goes out of scope, so the explicit remove goes away. I also turn the success chain into early returns: if open, write or close fails, return an empty vector, otherwise return testsupport::readFile(path). WavFile::open takes a C string, so I pass path.c_str().

I could keep mkstemp and only swap in readFile, but then two ways of making temporary files would live side by side. It also would not fix the manual cleanup. Using TempDir here follows what the other tests are doing now.

Changing the return type to uint8_t means the two callers, StreamPlaysAGeneratedWavAsMono and StreamAtAnotherRateIsResampled, must declare their locals as std::vector<uint8_t>. They pass data() and size() to player.openMemory. I probably need to check that openMemory takes a pointer type that uint8_t converts to, just as it did for unsigned char. After this, unistd.h, cstdio, fstream and iterator are no longer needed; cstdlib stays. The file must reach testsupport, probably through an existing include of the support header; that needs a look. No new test is needed. The existing ASSERT_FALSE(wav.empty()) in the stereo test already checks that the helper still produces bytes.